When a password is set on the printer app, every request that reaches the auth callback is held to that password, including ordinary printing and following or cancelling one's own jobs. Someone who can reach the server but does not know the admin password cannot use the printer normally. Printing, job queries, cancelling one's own jobs and the subscription and notification operations should work for anyone. The admin password should still guard configuration changes and acting on other people's jobs, so that the password protects the device without blocking everyday use.

Today `authorize` ignores its group argument and everything else about the request. It reads the stored password with `papplSystemGetPassword` and goes on to the password check. So a Print-Job, Get-Jobs or Cancel-Job gets the same treatment as a settings change. As I read PAPPL, it calls the callback for a job operation first as an owner check, and then again with the admin group when the requester is not the owner. Because the callback never tells those two calls apart, both end up asking for the password.

I plan to classify the IPP operation from `papplClientGetRequest`. The print, validate, create, send and close job operations, the cancel and get job operations, and the subscription and notification operations are open to everyone. For those, the first call (not the admin group) returns HTTP_STATUS_CONTINUE. On the second call, made with the admin group, the read-only ones (Get-Job-Attributes, Get-Jobs, Get-Subscription-Attributes, Get-Subscriptions, Get-Notifications) still pass, because anyone may look at jobs. A cancel or similar action passes only when `requesting-user-name` matches `papplJobGetUsername` of the client's job. That covers a job whose owner never logged in. Anything else, and every operation outside the list, falls through to the existing password check unchanged. I considered a simpler rule of "allow if the group is null", but it depends on PAPPL's exact argument conventions. Comparing against the configured admin group says what I mean.

That comparison only works if an admin group is always set. Right now `papplSystemSetAdminGroup` is called only when the `admin-group` option is given. So in `make_system` I have to set it every time, falling back to "root", and keep the chown/chmod of the runtime directory under the option as before. Edge cases: the group argument may be null. The admin group comes back into a 256-byte buffer. `papplClientGetJob` may return null, or the attribute may be missing, so the owner match has to guard against missing values rather than compare them. The requesting-user-name match is a name comparison only, which is how the owner case is meant to work here.

Tests should check several things with a password set. An unauthenticated Print-Job and Get-Jobs succeed. Cancelling one's own job by matching `requesting-user-name` succeeds. Cancelling another user's job without credentials is refused. Printer and system settings operations still require the password. The same checks should hold when an explicit `admin-group` is configured.